Several test and source files are not laid out the way the project's automatic formatter would leave them. Some lines run past the column limit, some are broken early where they would fit on one line, and the include order is off. The result is noisy diffs and failing format checks. Bring these files, including the search timer test, into line with the formatter without changing any behaviour.

In the search timer test, two assertions disagree with the formatter. In MonitorsHearEveryFourthTestInOrder, the continuation line of the expected vector of log strings sits one column off from where it should align, and it wraps at a different point. In MemoryTestBranches, the EXPECT_EQ builds "stop by memory full " from an immediately invoked lambda that streams c.ratio, then appends the node count and a newline, all crammed onto a few lines. The formatter wants the call opened on its own line, with the string concatenation broken around the lambda body. It also wants the streamed `<< c.name` message on its own continuation line.

This is purely a layout change. I keep every token and the order of evaluation. I could pull the lambda out into a named local to make the assertion easier to read, but that changes the code and not just its form. I would rather accept the formatter's output as it stands. The other files need the same treatment. Over-long lines get wrapped, lines broken early get joined back up to the limit, and the gtest include moves ahead of the boost one. The existing tests should pass unchanged, and a format check over these files should then report nothing.